The threat file still cannot be loaded: the loader is an empty stub, and havrel_feed_name always returns null, so callers get no feed names. A real loader should open and map the file and check it fully once at load time: header, tables, checksum, and every range, index entry, hash slot, record span and feed name. Lookups can then trust every offset without checking it again. A bad file should fail with one clear message and a distinct error code: missing, unopenable, wrong version, damaged (checksum) or malformed. havrel_feed_name should return the stored name for a valid index.

Right now this file holds only a placeholder, and its one definition is a havrel_feed_name that ignores its arguments and returns nullptr. thrt_destroy is declared in the internal header next to overlay_destroy and prev_destroy. thrt_load is probably declared there too. Nothing here maps the file or turns its header into the pointers the lookup code reads. The work is to map the file, validate it, fill in a thrt_file, and give feed names back from a snapshot.

The main choice is where the checking happens. I could bounds-check each access inside the lookup path, but that spreads the same tests across hot code and makes every lookup pay for them. Instead I validate everything once, in a fixed order, and record the base pointers and counts. After that, lookups can follow an index entry or a record span without testing it. The order is magic and size, then version, bloom bit count, declared size against real size, table placement, checksum, and finally per-entry checks. The order matters. The tables have to be addressable before I can walk them. The checksum comes before the entry checks, so that a flipped bit is reported as HAVREL_E_CHECKSUM and not HAVREL_E_LAYOUT.

Every header value can be hostile, so I never add offset to count times width. The room helper first rejects an offset past the end, then compares the count against the remaining bytes divided by the entry size, all in 64 bits. The range and slot counts are read as signed 32-bit values and rejected if they are negative. The slot count must be a positive power of two, and the bloom bit count must be zero or a power of two of at least 64. The main tables, and the two extra range tables, must be 8-aligned, and feed_count may not exceed max_feeds. The range, index, slot and record loops accumulate a flag rather than return early, so each one stays a straight pass. An index entry with a zero count is fine whatever its start. A slot holding empty_slot is not checked further. A record span of length zero is accepted at any offset. Each feed name must contain a NUL within feed_name_size bytes, so the pointer havrel_feed_name returns is always a terminated C string.

In map_file, ENOENT becomes HAVREL_E_MISSING and any other open failure becomes HAVREL_E_OPEN. The same code covers a non-regular or empty file and a failed mmap. I close the descriptor right after mmap because the mapping holds the file. The stamp from fstat is kept so a reload can tell whether the file changed. Every failure after mapping goes through one lambda that unmaps. Allocation uses nothrow new and reports HAVREL_E_NOMEM.

The reference count starts at zero. Publishing a snapshot takes one reference on each file of the new snapshot, and release drops them, so the loader itself holds none. thrt_destroy unmaps and deletes, and ignores null. havrel_feed_name returns null for a null snapshot, a snapshot without a threat file, or an index at or beyond feed_count.

Tests should cover each failure with its exact code: a missing path, a file shorter than the header, wrong magic, a version mismatch whose message names both versions, bad bloom bits, a declared size that disagrees with the real one, a negative range count, a table that runs past the end, a single corrupted byte reported as a checksum failure, and an index entry or span that overruns its table reported as a layout error. A good file should load, give back each feed name, and return null for an out-of-range index.